Events from a channel can go to the wrong place, or nowhere. Each channel keeps its own copy of the event stream it was handed. When the frame it belongs to is rebound, or the stream attached at the layer is swapped out, that copy can go stale. The channel then keeps sending request-status and property events to an old stream. Frame and channels should always publish to whatever stream the layer currently has attached. This must hold across rebinds and re-attachment without anyone re-pushing the sink by hand.

Today NTALChannel stores a std::weak_ptr<Common::IEventHandler> in eventSink_. NTALFrame::SetEventSink copies the frame's own sink into every channel. That copy is a one-time snapshot. When the layer attaches a different stream, or the frame rebinds on instance activation, any channel that missed the SetEventSink push keeps sending to the old handler. The frame's rebind path has to remember to call SetEventSink again, and that is easy to get wrong. I could add more re-push calls, but that only patches the symptom. Instead, frame and channels should share one slot owned by the layer. They hold a shared_ptr<EventSinkSlot const> and ask it for the current stream each time they publish. The frame already takes this shape with GetSinkSlot and GetEventSink calling slot->Current().

In the channel header I swap eventSink_ for sinkSlot_ and change the SetEventSink override to take the slot. I add a private EventSink() helper that returns the slot's current stream, or an empty weak_ptr when no slot is set. Channels may exist before a slot is handed down, so every sender has to treat the empty case as expired rather than dereference a null slot. Call sites such as PublishRequestStatus must go through EventSink(). Other uses of eventSink_ in the channel source still need a look. The INTALEventEmitter interface and the layer that creates the slot also have to change. A test should attach one stream, then re-point the slot at another, and check that channel events land on the new stream without SetEventSink being called again. It should also check that a channel with no slot drops events quietly.